The frame simulator's helper types sit in the global namespace. The scan geometry struct, the touch contact, the device profile and flash region records, and the fault and interface-shape enums all live there, so they can clash with other code, and nothing at a use site says which part of the simulator owns a type. Each type should sit under the component that owns it. The sources also need one consistent formatting style with a fixed line width, so long test rows and declarations stop sprawling. Behaviour and test expectations must not change.

Right now the signal model tests build their geometry with a bare AdGeometry and their touch points with a bare Contact. The sampleAt helper builds a default AdGeometry to find where each row starts. X rows 0 to 2 start at multiples of xLedCount. Y rows start after three X rows, at multiples of yLedCount. Every test that configures a SignalModel passes AdGeometry() next to a SignalSettings. All of this depends on those names being global. The test file is also written with very long lines: data rows, configure calls and a hex comparison run well past any sensible width.

I'm moving AdGeometry into the FrameEncoder namespace. adHeader and adFrame already take it as a parameter, and they live there. TouchReport moves with it, because the namespace opening now sits above both structs and not just above the functions. On the FrameSim side, DeviceProfile, FlashRegions, StreamFault and InterfaceShape become members of FrameSim. The touch Contact that SignalModel::sampleRows consumes becomes SignalModel::Contact. I prefer scoping each type under its real owner to wrapping the whole simulator in one namespace. The owner is clear in each case, and a qualified name at the call site tells the reader which component the type belongs to. SignalSettings keeps its unqualified spelling at the call sites in this test, so I'm leaving it alone here.

Because the types only move, every consumer has to follow. In this test that means sampleAt, the parameterised level test, the noise test, the shadow test and the partial-body test. All of them switch to FrameEncoder::AdGeometry(), and the shadow test builds a SignalModel::Contact. The FrameSim tests change in the same way. Q_DECLARE_METATYPE, QTest::addColumn, QFETCH and the data rows all take FrameSim::InterfaceShape and FrameSim::StreamFault. The makeProfile helper in the simulator source returns FrameSim::DeviceProfile, and the static profile constructors are defined with their qualified names. Any other file that names these types still needs a look and the same update. The compiler will point them out.

At the same time I'm running the formatter over these files with the line limit. Long newRow lines break before the first streamed value, with continuation indentation. Two of the configure calls wrap their SignalSettings argument, and the hex comparison in the partial-body test breaks before .toHex(' '). In the other sources, one-line function bodies such as hex and readU32 become full blocks, the ChunkPlan enum becomes one enumerator per line, and trailing comments get aligned. None of this should change a single value, and I have to be careful that the reflowed rows keep their fields in the same order.

The expectations stay exactly as they are. That means a 576-byte clean frame and 200 for lit LEDs, with left-scan LED 5 dark and LED 6 lit, right-scan LED 114 dark and 113 lit, and Y left-scan LED 3 dark. Dead emitter and dead receiver cases read 5, the weak lamp reads 40, and the low-axis levels are 50 and 35. Shadows at X LED 60 and Y LED 36 read shadowLevel, and the 11-byte partial-body header is unchanged. These tests are the proof that the move is purely structural. If a value shifts, I have broken something while reformatting.

The edge case I care most about is metatype registration. QTest's typed columns depend on the declared metatype matching the column type exactly, so the Q_DECLARE_METATYPE lines and the addColumn and QFETCH uses must all name the same qualified enum. I also have to make sure that qualifying the default AdGeometry in sampleAt still gives the default counts the offsets comment describes: 120 X LEDs and 72 Y LEDs.